The number parsing for the "intr" and "ctxt" lines of /proc/stat lives inside watchirq and aborts on a malformed word, so it cannot be shared or unit-tested. It should be a reusable, tested parser that reports the offending word to its caller.

Today watchirq_next_number reads one blank-separated word at a time and calls watchirq_bad_number, which exits, when strtoull does not consume the whole word, overflows, or the word starts with '-' or '+'. Because it exits, I cannot test it. I'll add a counter-line parser beside procstat_parse_cpu that fills up to `max` values and returns the count, or -1 with the bad word as a pointer and length. watchirq keeps the fatal message through a thin wrapper. I'm choosing a whole-run function over a one-word one so callers need no loop. I'm rejecting any word whose first character is not a digit, which is stricter than checking only for a sign. Since the result is an int, the count also stops at INT_MAX.

watchirq_parse_intr then parses into a local array of 1 + IRQ_COUNTERS. The first value becomes intr_total and the rest are copied into irq. The ctxt line reads one value straight into stat.ctxt. As before, words past the limit are not read or checked. Tests should cover tabs and trailing newlines, the limit cutting off a bad word, the maximum uint64 value, overflow by one, signs, a non-numeric word, and an empty line.